The measurement pages (form building, field changes, clearing, risk panel, attachment folder) are tied to one shared risk-assessment window. The catalogue view and the summary set each reach into that single global window. Each place that shows measurements should own its own set of pages, so that one view's form state cannot leak into another's. Clearing or rebuilding in one place should leave the others alone.

Today TfrmRyzZakl itself offers ChangeField, ClearMeasurementForm, Pages, FindField, FormName and SetAttachmentFolder. Other code reaches the same form through the global assessment::frmRyzZakl(). The catalogue test's TearDown clears that global window, and the printout tests do the same. So every view shares one page control and one risk panel through a global. I am moving this page behaviour into a measurement-pages object that each window owns. The risk window exposes it as MeasurementPages(). The catalogue view and frmZestaw() expose their own, though probably as a pointer there, since those call sites use "->". I prefer this over keeping forwarding methods on TfrmRyzZakl, because forwarders would keep the window as the owner and leave the global in use.

In this optical test, the weak-stimulus combo change and the clear-before-rebuild calls now go through win->MeasurementPages(). BuildMeasurementForm stays on the window. The fixtures' Control, Edit and frmOcenaRyz helpers need the same redirect. The risk panel now comes from the window's own pages, not the global. The tests should still show the same rates and captions and the same stored values after these calls, so that the move is shown not to change behaviour.